The tool tests each carry their own copy of the same helpers. There are two ways of running the lumenar program and capturing its exit code, standard output and standard error, and two PNG read-back routines that differ in how they read pixels. The command-line test also writes its capture files to fixed paths under /tmp, named by process id, instead of a directory of its own. The copies can drift apart and hide each other's bugs. The flatten/info command tests, the writer tests and the command-line test should all use one shared way of running the tool and one way of reading a PNG back, without changing what any test checks.

Today the flatten/info command test builds its own shell command. It changes into the test's directory, runs LUMENAR_TEST_TOOL with `--module` set to LUMENAR_TEST_MODULE, and redirects output to out.txt and err.txt there. It reads them back with a local Slurp and turns the wait status into an exit code through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The same file also has a Png struct and a ReadPng. That ReadPng reads pixels through libpng's simplified API as PNG_FORMAT_RGBA, then opens the file a second time with the full reader to get pHYs and the "Software" text. The writer unit test has its own ReadBack and ReadPng. That one uses only the full reader, refuses anything that is not 8-bit RGB_ALPHA, and reads row by row. The command-line test has a second runner, which writes to /tmp/lumenar-tool-<pid>.out and .err and takes no working directory.

I want one header for the tool tests, holding ToolOutcome, a RunTool that takes a directory and an argument string, PngReadBack, and ReadPng. In this file, Run in the fixture becomes a thin wrapper. It passes mDirectory and prepends the quoted `--module` option, so every call site keeps its argument strings unchanged. Outcome becomes ToolOutcome and Png becomes PngReadBack everywhere. The includes that only the local helpers needed can go: png.h, sys/wait.h, unistd.h and the stream headers. sys/stat.h stays because Exists still uses stat. I could keep the fixture's private Run and only share the PNG reader. But the command-line test needs the same runner, and giving it a directory argument lets that test run in a fresh mkdtemp directory rather than in fixed /tmp names.

The two PNG readers are not equivalent, and I need to pick carefully. The simplified reader converts whatever is in the file to RGBA. The strict one fails on any other colour type or bit depth, which is a stronger check on what WritePng produces. The flatten tests compare exact pixel bytes, for example {255, 127, 127, 128, 10, 20, 30, 255}, as well as width, height, xPerMetre (2835 for 72 ppi) and software. The shared reader has to fill all of those fields from the file the tool writes. Which form it takes, and whether it still insists on 8-bit RGBA, is something I need to settle in the header. Either choice must still pass the writer test that reads back its 7 x 3 image.

The runner has behaviour the tests depend on. Standard error must be redirected to a file and not a terminal. FlattenWritesThePngBesideTheInput expects err to be empty, "quiet when standard error is not a terminal", and out to be exactly "wrote two.png (6 x 4)\n". So stdout and stderr must stay separate. The tool must also run with the given directory as its working directory, because flatten writes two.png beside the input and the module creates LRMerger.tmp in the working directory. The refused-document case asserts that neither bad.png nor LRMerger.tmp is left behind. If the runner's capture files land in that same directory, their names must not clash with those.

Other tests change along with this. The writer unit test drops its ReadBack for the shared type. The command-line test creates a temporary directory once, passes it to RunTool, and removes it afterwards. Its expectations also change: the load-failure message now checks for "cannot load module /nonexistent/x.so: /nonexistent", and the about text "Lumenar 5 files." is added there. That check takes over from the about test that is dropped from the dlopen test along with its StderrCapture, and the dlopen test gains a failing-allocation check.

No new assertions are needed here. The existing tests should pass exactly as before: flatten output and PNG contents, refused documents exiting 1 with the module report, usage errors and missing files with their exit codes, and info in both JSON and text form. That shows the shared runner and reader behave like the helpers they replace.